On the Libro Unico page of the options dialog, the two "del" dates (the authorisation date and the single-numbering date) are plain text boxes that accept anything up to 50 characters. These dates print on the legal sheet, so a typo like 31/02/2009 or a month 13 ends up on an official document. The dates should take a real date or stay empty, be refused when the clerk leaves the box, and be refused again when the clerk applies the options. A value stored earlier that is not a date should still show and print unchanged until the clerk edits it.

Right now the page builds every field, the two dates included, with the same local lambda. That lambda makes a plain QLineEdit with a maximum length, here 50. Nothing checks what goes into data_ or dataNumerazione_. Salva stores the trimmed text as it stands, and the sheets print that text. The project already has CasellaIO, which runs a type's validator when the box is left. With the "DT" type it should take a date typed without slashes, such as 01022009, and rewrite it as 01/02/2009. It also refuses impossible dates and keeps the focus in the box. So I want a second lambda that builds a CasellaIO with type "DT" and max length 10, and I'll use it for just those two fields. The header's members change to CasellaIO* to match.

Leaving the box is not enough on its own. The clerk can click Applica with a bad date still sitting in a box. So I'm adding DataNonValida, which asks each date box for valida() and returns the first one that comes back ColoreNonValido. According to the header comment, that check reports through the validator's own message. cmdPercorsoDati_Click calls it before doing anything else. When it finds a bad date, it switches to the page, focuses the box, selects its text and returns without applying anything.

Old data is the tricky part. Earlier versions saved free text, and a clerk may have something like "vedi delibera" stored there. If I validate that on load, the clerk couldn't reach Applica without retyping a field they never touched. CasellaIO gets setTestoAmmesso: as long as the box holds exactly that text, giudica accepts it as valid without asking the validator. Carica sets the accepted text to each loaded value and then resets both colours to the window background, so nothing opens in red. I set it after setText. An empty stored value is an empty string, not a null one, so it is accepted as well, and the validator would accept empty anyway. Carica then rereads caricati_ from valori() as before, so the comparison that decides whether anything changed is unaffected.

The test should cover several cases. A valid date such as 29/02/2008 is stored. A date typed without slashes is stored in its formatted form. Clearing a box stores empty. 31/02, 31/04 and month 13 each bring up "DATO NON VALIDO!!!" twice, once on Tab and once on Applica, with the focus kept in the box, and the stored values stay unchanged. I also want a case with a stored non-date that loads and saves untouched.